The desktop-opener hook on MusicDesk reports its result as a bare int. The value is 0 when a program started, -1 when no program is set for MP3 files, and otherwise an errno. The project is moving fallible operations to its Status type, so the opener and the GUI tests that fake it should return Status in the same way. The audition messages the user sees must stay the same.

The GUI test for the music group stubs the opener with lambdas returning -1 (no player) and 5 (failure). The desk now declares DesktopOpener as returning Status and treats a NotFound kind as "no player". It takes any other failure's sysErrno as the reported code, falling back to EIO when that is zero. The int-returning lambdas will no longer fit the hook's type, so they have to become Status values with the same meaning.

The first stub becomes an Error of kind NotFound with a short message, which should still produce the "no music player installed" warning box. The second becomes an Io error that carries 5 as its errno, so the second box still reports the failure with that number. I keep the kinds and the errno deliberate because the outcome is decided by them alone. The messages are only descriptive. The test stays the same otherwise: two boxes, captions, and the audition button text reverting, which checks that the user-facing behaviour did not shift.